The old-film kernel tests carry their own copy of the per-instruction-set parameterisation: the skip when the processor can't run AVX2, the instantiation over every instruction set, and the naming. Other kernel test files probably repeat it too. I want one shared way to run a kernel suite under each instruction set, so every suite skips and names its cases the same way.

Right now OldFilmKernels is a TestWithParam over InstructionSet. Its SetUp skips when the parameter is Avx2 and processorRunsAvx2() is false. The suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P over kInstructionSets, with a lambda that names each case by instructionSetName. None of that is specific to old film, and other effects' kernel tests probably carry the same block. If it lives in several places, a new instruction set or a different skip rule means editing each copy, and the copies can drift apart.

I'll move it into a shared test support header: a KernelTest base class that does the skip, and a FX_INSTRUCTION_SET_SUITE macro that does the instantiation and naming. The macro is needed because gtest instantiation has to happen at namespace scope for each suite, so a base class can't do it. OldFilmKernels then just derives from KernelTest and invokes the macro. The other kernel test files should get the same treatment, but that still needs a look. Case names and skip behaviour must stay exactly as they are, so the existing tests should pass unchanged. On machines without AVX2 they should still report the AVX2 cases as skipped, not failed.